When the cursor is over a volume's voxel, the tooltip and status line give the voxel's index and its position in mm. They do not give the voxel's value in the scan's own units. So someone reading a CT or MR volume cannot see the actual intensity under the cursor, only its grey level and windowed sample. The reading should include that value, and a NaN voxel should show as NaN.

Today readUnderCursor fills in the voxel index and its mm position when the stack has a VolumeSource. describeReading then writes "voxel i, j, k at x, y, z mm". Nothing reads the stored value back. The window maps voxels to samples, so the sample in the line is not the scan's value. I'll add an optional value to CursorReading and fill it from source->valueAt(source->indexOf(voxel)). That happens inside the same branch that sets mm, so padding, where voxel is empty, gets no value. I take the value straight from the source rather than inverting the window's valueOfSample. The window clamps and quantizes, so inverting it would not give the true value. The header comment's example changes to end with ", value 87.25".

For formatting, oneDecimal suits mm but would spoil very small or very large values. I'll write a shortNumber helper that uses to_chars general with 6 significant digits. to_chars on NaN may give "nan" or "-nan", so I check isnan first and print "NaN". Infinities should come out as "inf" or "-inf"; that is worth confirming. Tests should cover a volume voxel reading ending in ", value X" with the expected digits, a NaN voxel showing "value NaN", padding showing no value, and slice directories, which have no source, being left unchanged.